Sending mail fails for accounts that sign in with OAuth 2.0. Today the SMTP login only knows PLAIN and LOGIN with a password. Large providers now refuse passwords, so such accounts cannot send at all. The SMTP login should instead sign in with an access token, using the SASL mechanism the server lists. It should do so only under TLS, and if the server refuses a token it should get a fresh one and try once more.

Right now CSmtpNegotiation::logIn picks a mechanism with choose(offer), which looks only for PLAIN and then LOGIN. It refuses to send the secret without TLS, then calls authenticate(). Nothing in it knows about access tokens. The POP3 side is gaining token support through an IAccessTokens pointer, and the login object probably has a tokens() accessor, so SMTP should follow the same shape. I am extending Mechanism with XOAuth2 and OAuthBearer. choose() gets a flag for whether the account uses tokens, and a token account never falls back to PLAIN or LOGIN. Between the two OAuth mechanisms I prefer XOAUTH2, since the big providers take it. If neither is listed I return None and let MAIL FROM decide, as the code already does. The TLS refusal stays, but its status text becomes TokenNeedsTls for a token account.

The token work goes in its own authenticateWithToken(mechanism, port). It asks for the token right before sending it, and on failure it puts the provider's error in the status. tokenAuth reports a 535 refusal through a flag, and that drives one renewal. logIn needs the port passed down, and authenticate() needs the new cases to keep its switch complete. Tests should check that XOAUTH2 beats OAUTHBEARER, that a cleartext server sends no token and shows TokenNeedsTls, that a 535 leads to exactly one retry, and that a token account never uses PLAIN.